When the site survey cannot start q7mctl, or q7mctl exits without giving a result, the error message is built in English by joining strings together. These messages stay English when the program runs in another language, which is not how the rest of the site overview behaves. Both messages should be translatable, and the detail that changes from case to case should still show up in them.

Today surveyResult creates its two error texts by concatenation. In the not-started case, ": " plus stderr is appended to a fixed English sentence when stderr is not empty. In the other case, exitStatus is placed inside "q7mctl ended with status … and no result". Since the sentence is split into pieces, a translator cannot move the number or the colon part around. I am switching to translate under the "SiteOverview" context, which is the same context the overview's other texts use, and passing the variable parts through fill with placeholders (%1). The not-started case becomes two complete messages, one with stderr and one without, chosen by err.empty(). Attaching the detail after translation would bring back the untranslatable fragment.

The text in the second branch that q7mctl printed itself (said) stays as it is, because it comes from the tool and is not ours to translate. The file will need the form/translate.h include. A test should check that, without a loaded translation, the resulting strings match the old English exactly for both err empty and err present, and that the status number appears in the right place.